A show may now hold anywhere from 1 to 50 slides instead of exactly 34. Stepping through slides with play, fwd, rwd and the timer still wraps at the fixed 34, though. With any other count, slides get skipped or the player steps past the end. Stepping must wrap at the loaded show's own slide count.

Today step_down wraps from 0 to SLIDE_COUNT - 1, and step_up wraps back to 0 once current_slide equals SLIDE_COUNT - 1. That is right only for the built-in show of 34 slides. The maker now accepts 1 to 50 caption blocks and writes a slides.txt for the player. So the bound has to come from the loaded table, slide_table.count, and not from the compile-time constant. I keep the downward play order (0, then count - 1, then on down to 1) so the built-in show behaves exactly as before.

For step_up I test current_slide + 1 >= count rather than equality with count - 1. That way an index already past the end of a smaller table wraps to 0 instead of running on. With a one-slide show, both directions have to stay on slide 0. I should also update the comment on current_slide in the header. A test should step both ways through shows of 1, 12 and 50 slides and check where each one wraps.